The deploy guide gives operators a balancer health check: a login sent as hex bytes after a PROXY header, and a string the check expects back within its 3 s timeout. Nothing tests it today. If the wire format, the PROXY handling or the login reply changes, the guide silently goes wrong and balancers mark healthy servers as down. I want the operator tests to read the check straight from the guide, run it against the real program configured the way the guide says, and fail if the expected text does not come back in time.

The operator tests currently carry their own fixture. `OperatorTest` owns a `ScratchFolder`, a `load::ServerProcess`, a `StartProgram` that prepends the folder and a message gap and can wrap the launch in a `ulimit -n` shell, and a `ListedNames` helper. The load test builds almost the same thing again. There now seems to be a shared `ProgramTest` base: the load test passes it a message gap of 10 and calls `StartProgram(extra, env)`. So I alias `OperatorTest` to `ProgramTest` instead of adding a third copy. `StartProgram` takes the environment as its second argument, so the descriptor-limit call becomes `StartProgram({"--allow-anyone"}, {}, 100)`. I still need to confirm that the base keeps the 5 ms gap this file used, or that the tests don't depend on it. `ListedNames` needs no fixture state, so it becomes a free function in the anonymous namespace.

While I'm here, the raw disc-selection bytes `"\x03\xFF"` and `"\x03\x00"` become `client.Select(255)` and `client.Select(0)`. The support code now has `Select` built on `wire::BuildDiscSelection`, so these tests stop hand-encoding the protocol. That is the same coupling the new test is meant to catch.

The main change is the health-check test. Its input has to be the text of docs/deploy.md, not a copy, otherwise the test guards a string nobody ships. I read the guide through `KORVANE_DEPLOY_GUIDE`, which the build has to define next to `KORVANE_SERVER_PROGRAM`. I need to add that define. I take what follows `tcp-check send-binary ` and `tcp-check expect string ` up to the end of that line, and decode the first as hex, two digits per byte. If either is missing, the test fails with a message naming the guide. That way, rewording the guide cannot turn the test into a silent pass on an empty expectation.

The program starts as the guide tells operators to run it. The accounts file has the `health:SOME-PASSWORD` line, and the program runs with `--proxy-protocol` and `--proxy-from 127.0.0.1`, because the balancer sends a PROXY header first. The test client sends `PROXY UNKNOWN\r\n`, which is what a balancer's own checks send, then the login bytes. I put one image in the folder so that a login has a disc to list, since the expected text is probably part of the welcome or the list that follows it.

Timing is part of the contract, so I take the start time before sending. I then read with `ReadSome`, each read limited to what remains of 3000 ms and never below 1 ms. I accumulate replies until the expected text turns up, the deadline passes, or a read returns nothing. The text may be split across reads, so I search the accumulated buffer, not each chunk. The program may also send more than the check looks at, so I test for containment rather than equality. On failure, the message prints the reply with `PrintToString`, so control bytes stay visible, along with the program log.

The other files fit the same cleanup. `ProgramLoadTest` derives from `ProgramTest` and renames its launcher to `StartForPlayers`. `WaitUntil` replaces hand-rolled sleep loops, and `LogInTo` and `Clients` go into the shared support. The include of "ServerProcess.h" probably gives way to "ChildProcess.h", and `<algorithm>` and `<chrono>` come in for `std::max` and the clock. The file's header comment gains a line naming the deploy guide's health check.